Price files saved from a spreadsheet often start with a UTF-8 byte order mark, and the reader does not accept them the way it accepts the same file saved without the mark. Pointing the reader at a named pipe instead of a regular file should give no result straight away, not wait for a writer. I also want firm evidence that a randomly damaged file ends in exactly one of two ways: a clean result, or at most one message with nothing left behind. A user should never get a half-written chart file or a stuck program.

Today the line reader hands the parser every byte it gets from the file. A byte order mark at the front becomes part of the first line, so a date such as "1/4/2016" no longer starts the line. A file that reads fine without the mark therefore does not read the same with it. The reader also treats any path it can open as a file. A FIFO is one of those paths, and opening one for reading can block until a writer appears, which the current tests never try.

I want to drop the mark in LineReader rather than in the date or price parsing. Every caller that takes lines then gets clean text, and the layout detection never sees the three bytes. The check belongs where the buffer is first filled. An atStart_ flag marks that moment: if the first three buffered bytes are EF BB BF, begin_ moves past them, and after that first read the flag is cleared. rewind() has to set atStart_ again, because a second pass from offset zero meets the same mark. Clearing the flag after the first successful read, whatever it holds, means a mark that appears later in the file is not stripped. It also means a first read shorter than three bytes is probably left as it is. I accept that. In the same area I plan to switch the buffers to make_unique_for_overwrite, since they are always written before they are read. I also replace the memchr in parsePriceWithoutCommas with string_view::find, which lets that file drop <cstring>.

For the pipe, the reader must recognise a non-regular file, or at least not block on it, and give an empty resultName() with no message. How readFile opens the path still needs a look. This also changes the old test's final check. The FIFO lives in the temp folder, so counting every file there would now count the pipe too. The test should only assert that no chart files were written.

For damaged input I prefer a seeded mutation test to hand-picked cases. The good file has a header and 28 daily bars. Each of 250 variants overwrites one to four random bytes with random values, using mt19937 seeded with 7 so any failure can be reproduced. The contract has two arms. An empty result must come with a zero bar count, at most one message and no chart files. A non-empty result must come with no messages, exactly one chart file, a bar count equal to bars.size(), and a finite close on every bar. The damaged text goes into SCOPED_TRACE so a failure shows the bytes that caused it.

The BOM behaviour is pinned by a new layout case: the mark followed by two close-only lines must give both bars. The pipe case goes into the missing-file test, which is renamed to cover pipes. Separately, the inspect command now builds one TAsciiFileReader per file, so nothing carries over from one file to the next, matching how a chart reads its file.